Pressing Alt plus a letter underlined in the main window's menu bar (for example Alt+F for "File(&F)") does nothing today. It should open that menu. Typing an item's marked letter inside an open menu should then choose the item, the way keyboard users expect a Windows menu to behave.

Right now the menu header only offers lookups by id or position: GetMenuString, GetMenuText, GetMenuState and the item data. Nothing answers "which item does this letter stand for". As a result, the frame does not handle SC_KEYMENU. Inside a tracked popup, MenuCharCommand only forwards WM_MENUCHAR to the owner, so an item's own "&" letter is never honoured. I am declaring one lookup next to GetMenuText, AfxFindMenuMnemonic, so that both the menu bar and the popup key handling share a single rule. It returns the position of the first item whose text marks the character with "&". It compares case-insensitively, skips "&&" because that is a literal ampersand, and ignores an "&" at the very end of the text. It returns -1 when nothing matches.

The callers then use it. CFrameWnd's WM_SYSCOMMAND handler opens the matching bar popup through TrackMenuBarPopup. MenuCharCommand tries the marked item before asking the owner, and it returns 0 for a grayed or disabled item and for a submenu, whose id is -1. AfxSimulateKey needs an alt flag so tests can press Alt. The test should cover four cases: Alt+F then "o" shows the File Open dialog, Alt+F and Alt+V each open the right popup, and "Item_Option", which marks no letter, opens nothing.